The downloads tab misreports a transfer's state. When the client ends by itself, fails, or finishes and goes on sharing, the headline still reads "Downloading ...". A failure shows only an exit status, never a reason such as a folder the client may not write to or a torrent file that is not valid. Stop, Pause and Resume stay clickable when they would do nothing. Asking about a new torrent leaves the last transfer's output on screen. A paused transfer keeps showing its old rate. A non-numeric limit stored from outside passes unremarked in Options. Each of these should say what is actually true.

Today the tab's own status text is set when a transfer starts or when Pause, Resume or Stop acts on it, and is left alone when the child ends. The existing tests spell this out. A child that ends by itself leaves "Downloading ..." in place, and so does a recorded download that reached "Seeding (complete)" and then exited with status 3. The state label does move on to "Ended (exit status 3)", so the two labels contradict each other. A failure gets the same treatment, and the client's reason sits only in its raw lines in the text view. I want the headline to follow the state. It should read "Ended" for a normal end, "Transfer failed" for a failure, "Complete, sharing ..." while seeding and "Complete" when a completed download ends, whatever the exit status. The time left should be empty once there is nothing to wait for.

For failures I'll read the client's own lines and say the reason in words, using a separate failure reader held on the tab. When the client cannot create a file because permission is denied, the state becomes "Cannot write to the downloads folder: permission denied". When it prints only the initial meta info failure, the state becomes "Not a valid torrent file". Anything I don't recognise keeps "Ended (exit status N)", so nothing is hidden. I keep the client's lines in the text view and don't replace them. The permission message is far too long for the 150-point slot beside the time left. So when the time left is empty, the state label takes the full 300 width, wraps by word and may use a second line. I'll move the text view down a little to make room. If the transfer never began, the progress bar stays hidden.

Today the buttons are created and never touched again. I'll keep pointers to Stop, Pause and Resume and refresh their enabled state from one place. With no child, all three are off. While a transfer runs, Stop and Pause are on. While it is paused, Stop and Resume are on. Once it is stopped or has ended, all three are off again. Options is always on. The press handlers already ignore presses that have nothing to act on, and that stays, so the greying is about what the user sees.

When the new-transfer question appears, the last ended transfer's text, state, percentage, rates and bar are still showing, which looks like the answer to the question. I'll clear them before the alert. The one-second tick must not then re-cut the old output and bring the rates back. A transfer that is still running is a different case and must stay fully in view, with "Downloading ..." kept, while the next one is asked about.

Pausing holds the client, but the tick keeps re-reading the last chunk, so the pre-pause rate comes back every second. I'll blank the rates on pause and mark the rate as stale. Resuming alone does not make it fresh. Only the next output from the client does. That way no number is shown that the client did not just print.

In the options screen, a typed limit that is not a number already gets a note. A stored one like "abc12" should get the same note as soon as the screen opens, and typing it into either field should name that field in the note. The tests need to pin down each headline and state text. They should check the enabled pattern through pause, resume and stop while paused, and the label width and line count on failure. They should also check that the question clears an ended transfer's output but leaves a running one visible, and that a paused transfer's rates stay blank until new output arrives.